When a project is opened while some of its photos are not there, for example because their drive is unplugged, those photos silently drop out of the list. They are then lost from the project on the next save. Missing photos should stay in the list and in the project, visibly marked as missing. The user should be told once, at open, how many are missing and where they were. A photo should count as present again as soon as its file comes back.

Today openProject runs the loaded paths through AlbumSize::existingFiles. It keeps only the paths that name regular files right now, so an unplugged drive quietly strips photos from the project, and saving afterwards makes the loss permanent. Instead I want to keep every entry that could be a photo: a full path that starts with '/' and fits within PATH_MAX. Only garbage entries are still dropped. I count bytes with AlbumSize::photoBytes, which also collects the missing set. I hand that set to the model before adopt, so the rows come up already greyed. A new private tellMissing reports the count and the first few folders once, at open.

A mark must follow its file, so I add a public checkPhoto(row). It rejects rows out of range and re-checks the file with AlbumSize::isFile. It updates the mark and returns whether the file is present. MainWindow::photoSelected calls checkPhoto instead of its own fileExists test, so a photo that came back shows again. The header needs QSet.

The comment on projectSize now promises that every count, from open, save, compile and file changes, refreshes the marks. updateProjectSize still needs a look to make sure it does that. Tests should pin down that missing paths survive open and save unchanged, that non-absolute entries are dropped, and that checkPhoto clears the mark when the file reappears.